The station join tests are flaky and slow. Each one starts the station, sleeps a fixed moment before writing records, and then waits for a short fixed run time to run out. On a loaded machine or a sanitizer build, the monitor may not have started before the first record arrives. The run may also end before the last hour is joined, so the tests fail for reasons unrelated to joining. On a fast machine they still spend the whole run time idle. The tests should follow what the station actually reports and finish as soon as the work is done.

Today the three station join tests (gaps and foreign records, the data-length cases, and alternating hours) all work the same way. They start the station with `--run-for` set to a few seconds (6 in two tests, 4 in the other), sleep 800 ms, write records with `Record`, and call `station.Wait()`, expecting exit code 0. Both timings are guesses. The 800 ms sleep assumes the monitor is running by then. The run time assumes the station has seen and joined every record before it exits on its own.

Both guesses fail under load. Records that exist before the monitor starts are moved aside rather than joined, so a slow start loses records and the joined map comes out wrong. A slow join can also be cut off when `--run-for` expires. Making either number bigger only makes the tests slower, and they would still race. What I want is to wait on the station's own output in `station.out`, which it already writes.

I will add a small polling helper that rereads `station.out` every 10 ms, for at most 3000 rounds (about 30 s), until a given text appears. It can take an optional anchor, and then the text must appear at or after the anchor's first occurrence. If the anchor has not been printed yet, `find` returns npos and the helper keeps waiting rather than matching something earlier. Before recording, the tests wait for "Monitor started by timer". At the end, they wait for " new files." after the line naming the last record as "<last>.sg2 (Number of traces". Only then do they stop the station. The anchor matters because " new files." is printed for every batch, and matching an earlier batch would stop the station too soon.

For stopping, I raise `--run-for` to 60 as an upper bound only, and end the run myself with SIGTERM after a 300 ms pause. The pause covers output that follows the "new files" line. I still expect exit code 0, which relies on the station ending cleanly on SIGTERM and finishing its joins before it exits. I believe it does, but I need to check the station's signal handling before depending on it. Leaving the tests waiting out the full 60 s would be correct, but pointless. The file needs `<signal.h>` for SIGTERM.

In the data-length test, several stations run at once. I will wait for each one's monitor just before writing its records, so a slow start in one folder cannot cost another its records. Each station is then stopped after record 1002. For alternating hours, the last record is 1005, and in the first test it is 1008. The assertions on the joined files and on the text in `station.out` stay as they are. They simply run on a complete output now.

The tests should pin down the same results as before: the exact joined file names with their sample counts, the partial-hour flag, and the expected lines. They should now hold regardless of machine speed. The code under test also changes alongside. A short record is now reported even when it is the last file. Files that cannot be opened are listed as not joined. A worker test skips its mapping count under the thread sanitizer. The station's message text in these tests may need a second look against that new output.